In a fault campaign with a standing condition, such as the simulator's clock set ahead or slow buys, every random "reset" fault clears that condition for a moment before it is set again. The bridges can read that moment, when the clock is briefly right, as this PC's clock having been corrected, and that skews the campaign's results. A reset should clear only the injected faults, so the standing conditions hold without a break for the whole run. The last stretch, when faults are switched off, should also keep the clock as it was all along.

Today `run_campaign` keeps a `standing` lambda that sends one `/faults` control call for the buy latency and another for the clock offset. When `inject` picks the reset case, it sends `{"reset": true}` alone. Only after `inject` returns does the fault loop see the name "reset" and call `standing()` again. So the simulator runs for a while with no offset and no latency, across two or three separate requests. At the end the same thing happens: a bare reset, then `standing()` again only if `clock_ahead_sec` is set. Any bridge request that lands in that gap sees a correct clock. That gap is the bug.

The fix is to send the reset and the standing conditions in one request. I'll make `standing` a Json object built once from `buy_latency_ms` and `clock_ahead_sec`, and pass it to `inject` by value. In the reset case, `inject` adds `"reset": true` to its copy and sends that single body, so the caller's object is never changed. The fault loop then no longer needs to react to the name "reset". This relies on the simulator's `/faults` handler applying the reset before the other fields of the same body, and not after them. I still need to check that in the simulator, because otherwise the combined request would wipe what it sets. I could instead keep the lambda and send its fields right after the reset, but that only shortens the gap. It does not close it.

For the end of the run I keep the old behaviour. If there is no clock offset, the final body is a plain reset: `standing` then holds at most the buy latency, and I erase that. If the clock is ahead, the whole `standing` goes with the reset. That matches the old `standing()` call, which also set the buy latency again. The first setup call now goes out only when `standing` is non-empty, and both conditions travel in one body instead of two. When `standing` is empty, a reset in `inject` sends exactly `{"reset": true}`, the same as before.

A test should run a campaign with `clock_ahead_sec` set and faults on, and force several resets. It should check that no request the bridges make ever sees a zero clock offset. It should also check that the buy latency is back in force right after each reset, and that the clock offset still holds after the final reset while the last results are written.